Programs that drive the emulator through its C API have to scrape console text today to learn anything. They search for "ERROR n" and " BREAK !! AT" after a run, and for the full-table error after a break-point set. The checker even reloads a load file one line at a time to find which line failed, and it splits assembler messages on ": error: ". This is fragile, and it is lost if the console wording changes. I want the machine and assembler to expose these as data: why a run stopped, the first error of a load or break-point set and the failing load line, an error number's message, and each assembler diagnostic with its severity, file, line, column and text.

Right now k3_run remembers where the console text ended before the run. Afterwards it looks for "\nERROR " in the new text, runs atoi on what follows into last_error, and then looks for " BREAK !! AT ". Only if neither is found does it fall back on M.stop_flag to choose halt or limit. k3_break_set decides success by checking whether the console grew. k3_load_text returns only the memory kind. k3_assemble flattens diag.messages() into a single newline-joined string. Every caller has to parse prose to get structure back.

The cause is that the machine never records why it stopped. Other parts of this change add stop_reason and first_error to MachineState, a record_stop that keeps the highest-ranking reason, and start_run and start_action. I build on those rather than tightening the string matching. Scanning console text breaks if the console sink is not collecting, if a program prints "ERROR" itself, or if the wording changes. Ranking the reasons in the machine also settles the case where one step has several reasons, and an error wins.

In this file, k3_run calls start_run in place of clearing stop_flag by hand. It takes last_error from M.first_error and maps stop_reason through a switch, with STOP_NONE falling to K3_STOP_LIMIT. k3_power_on and k3_reset call start_run too, so stale reasons do not leak. k3_load_text calls start_action, since it must not wipe how the last run ended. It clears last_error and the new last_error_line, passes a load_report to load_stream, and copies the report's error and line out. That needs load_stream to take the report pointer, and I still have to check that it fills report.line counting the header as line 1. k3_break_set now returns set_point's bool directly and copies first_error into last_error. This means set_point must return whether it succeeded; I need to confirm that. The empty-text early return in k3_load_text runs after last_error has been cleared, which is the behaviour I want.

For the assembler, I keep a copy of diag.records() and a per-severity count array in k3_assemble, then add accessors for a single record. assembly_record bounds-checks the index, so out-of-range reads give -1, 0 or "". Severities map explicitly to the K3_SEVERITY values rather than casting the enum. The column is reported as 0 when line is 0, because the header says a whole-file record has column 0. k3_assembly_messages stays for callers that want the text. k3_error_text wraps error_message, trims the leading and trailing spaces the console uses, and keeps the result in a static string, so each call overwrites the last.

The checker moves to these: it reports assembler errors and warnings through diagnostic_text, and load errors through k3_last_error_line. It no longer needs the line-by-line reload loop. The file's header comment should now say that console text is for display only.

Tests should cover these cases:
- a run ending in an error, one ending at a break point, one halting, and one hitting its limit, each returning the right stop code;
- an error and a break on the same step giving K3_STOP_ERROR;
- a load with a bad header giving error 5 on line 1, and an out-of-range address giving 3 or 4 with the right line;
- a clean load after a failed one resetting the error to 0;
- a break-point set when the table is full returning 0 with last error 15;
- assembler records and counts matching the messages text, including warnings when there are errors;
- out-of-range record indices;
- k3_error_text on a valid and an invalid number.